The graphic schema window for results (frmGFenster and its service) finds several things through global lookups: its own registered service, the open result window whose column colours it copies, and the shell it is shown in. The window should instead work against the set of services it is given, the same way the stoichiometry matrix and the 2D graph windows now do. That makes it possible to build and test it against a window list other than the single process-wide one.

Today the window reaches into globals. gFenster() takes no argument and looks up the registered GFensterDienst through shell::fenster().frmGFenster. cmdClose_Click unloads the window through that global. spaltenFarbe reads the row-10 backgrounds from ergebnisFenster(), so kastenSetzen always takes its colours from whatever result window the global list holds. Neither the window nor its service can be pointed at a different window list. The other windows are being changed to hold a shell::Dienste reference and read haupt, mdi and fenster from it, so this window should follow the same pattern rather than stay an exception. A global "current services" pointer would be easier to add, but it keeps the hidden dependency that this work is trying to remove.

I am giving both GFensterDienst and frmGFenster a const shell::Dienste& and storing it next to the other references. The service passes it on when it creates the window in zeigen, and also passes it to TextfensterZeigen. gFenster now takes a const shell::Fensterliste& and spaltenFarbe takes one too, so the close button and the colours resolve through dienste_.fenster. Whatever constructs GFensterDienst needs a look, because it now has to pass the services. The same goes for every caller of gFenster() and ergebnisFenster(), which now need a list. If no result window is open, spaltenFarbe still falls back to its default colours. A test should build a window list with a result window whose row-10 columns have known colours and check that the labels take those colours. It should also check that the close button unloads the service registered in that list and not the global one.